When the traffic counter leaps by an absurd amount, the speed calculation can overflow what a 64-bit unsigned value holds. One such case is a negative count from the service read as unsigned. The result is then undefined. The reported speed should saturate at the largest possible value instead, and a test should cover this.

Today QelSpeed::setTraffic computes the speed as the counter delta divided by the elapsed seconds, as a double, and casts that straight to quint64. A counter near the top of the unsigned range gives a quotient that exceeds 2^64 when the interval is barely over the 100 ms threshold. A negative value that wrapped would produce such a counter. Converting an out-of-range double to an integer is undefined behaviour, so the result is unpredictable rather than merely wrong.

I keep the double arithmetic and compare the quotient against 2^64 before converting. Anything at or above that becomes the quint64 maximum. Comparing against a literal 2^64 is exact in a double, while comparing against numeric_limits max converted to double would round up to the same value and blur the boundary. The existing branches for the first reading and for a counter that does not rise stay as they are. In the test I extend the reset scenario: after the 1000/s reading, I feed the maximum counter with only 101 ms elapsed. That clears the threshold and should pin the speed exactly at the maximum.